Copying many records into a large target is slow because the copy commits its adds at the end of every timer event. Each commit rewrites every page its adds touched, and adds at random places in a big file touch nearly every page, so the file gets written again at every event. A merge or upgrade of tens of thousands of records suffers badly. I want a copy to be able to keep one batch open across several events and commit far less often. The target's lock must still be held well under the two seconds others wait for it, and it must never be held while a report or question waits on the user.

Today the timer handler of RecordCopy reads items until the budget is spent, the walk stops, or TimeIsUp says the event's time is gone. It then calls EndBatch unconditionally, so every event commits. TimeIsUp adds the time spent to a guessed commit time and compares the sum with kCopyEventTime. The commit guess is commit_ns_per_item_ times batch_items_, or the spent time itself when no commit has been measured yet. EndBatch measures the commit and learns that per-item cost. That suits small targets. On a large file, though, the commit cost is paid per touched page, and a commit per event writes the whole file again and again.

What I want is an optional batch time. When it is set, the batch stays open across events and is committed only once its age plus its expected commit reaches that time. I'll pass this as a small timing struct with event and batch durations, taken after the clock parameter, so existing callers and tests stay the same. A zero batch means the old behaviour. The event time also becomes configurable instead of the fixed constant. As the default held-batch length I'll offer 300 ms, well under the two-second lock wait, and the header comment needs to explain it.

The alternative the code invites is simply raising the event time. That would make the window unresponsive, because an event would then take up to the whole batch time. Keeping events short and letting the batch span them keeps the UI answering between events while cutting the commit count. So in held mode TimeIsUp ends the event on its own time alone, without adding a commit, since most events won't commit. It also ends the event as soon as the batch falls due, so the commit happens promptly. In the non-held mode the check stays spent plus guessed commit against the event time, now as a shared GuessedCommit helper. BatchIsDue measures from batch_start_, and before any commit was measured it guesses the commit as the batch's own age.

BeginBatch must become idempotent: if a batch is open, it returns early. Otherwise it records batch_start_ and resets batch_items_. EndBatch clears batch_open_. At the end of an event I commit if the walk didn't return kMore, if batches aren't held, or if the batch is due. Reports are already preceded by a commit, and that must stay true because a report shows a dialog. The closing work (a cancel, window close, the end, a failure) must also commit before it ends the run, so a cancel keeps everything added. I need to check that those paths really call EndBatch, and I'll document the crash case. A crash loses at most the open batch, and because duplicates count as already copied, a rerun recovers it.

The requirement comment needs a new clause. A run with a batch time must not ask the user anything between events, for example no confirmation on Cancel, because the open batch holds the target's lock the whole time. Callers that enable batching probably need checking on that point.

Tests with an injected clock should pin several things down. Without a batch time, every event still commits. With one, several events pass without a commit until age plus guessed commit reaches the batch time, and the event that reaches it ends early and commits. A report forces a commit before it is shown. The end, a failure, and a cancel each leave no batch open. The first commit's guess uses the batch age, and later guesses use the measured per-item cost.